The rule endpoints (set rule, remove rule) build their error replies with their own private copy of the fault-to-HTTP helpers. The other site endpoints already have a fuller version of those helpers. So the two sets of replies can drift apart: a rule fault that carries a line number loses it, while other endpoints report it as "line". Rule errors should come back in exactly the same shape and with the same status codes as every other site endpoint. There should be one place to maintain that mapping.

Today this file keeps its own anonymous-namespace `Later`, `FieldError` and `FaultOf`. `FaultOf` maps `kBadInput` to 400, `kConflict` to 409, `kNotFound` to 404 and anything else to 500. It writes `{"error":…}` plus `"field"` when the field is non-empty, and it ignores `fault.line`. The neighbouring router file has its own `Later`, a `FieldError` that also takes a line, and a `FaultResponse` that writes `"line"` when it is non-zero. The logic is duplicated, and the rule endpoints give an answer that is a little poorer than the others.

I'm pulling those three helpers out of the other file's anonymous namespace into plain `trelvane::api` definitions, declared in a new `api/SiteReplies.h`. In this file I drop the local copies, include that header, and call `FaultResponse` from the `SetRule` and `RemoveRule` continuations. The local `Later` has to go as well, not just `FaultOf`. If an anonymous-namespace `Later` sat next to the namespace-scope one, the unqualified calls would probably become ambiguous. I choose to share the existing `FaultResponse` and not keep `FaultOf` as a thin wrapper, because a separate local copy is how the line got lost in the first place. The status mapping stays as it is: `kUnwritable`, `kCorrupt` and `kIo` still map to 500. The header presumably has to give `FieldError` a default of 0 for `line`, since the definition no longer carries one. Any other file with similar local copies still needs a look.

A test should check that a rule fault with a non-zero `line` now includes `"line"` in the body, and that one with line 0 leaves it out. It should also pin down each code's status (400, 409, 404, 500) and that `"field"` appears only when it is set.